Two problems show up when the player starts. First, recently used playlists from a run can be lost once the main window closes, because the list belongs to the window rather than to the program, which outlives it. Second, when the program is started with a song or folder whose name has a line break or is not valid UTF-8, a playlist cannot keep that name, yet the user is not told why nothing was added. The recent list should outlive the window, and a refused startup name should get an explanation instead of silence.

Today the dialog builds its playlist part with only a reference to itself, so `PlaylistPart` probably creates and loads its own recent-file list. That list lives and dies with the window. The application object, which runs the window modally and continues after Exit, has no list of its own to save, so entries added during the run can be lost on the way out. In `HandleStartupArgument`, the switch covers the unsupported case with a message. A name a playlist cannot store, with a CR or LF or bytes that are not UTF-8, probably falls through and nothing explains it.

For ownership, I want the application to own one `RecentFileList` and hand a pointer to the dialog, which passes it down to `PlaylistPart`. Tests and benchmarks build the dialog directly, so the pointer defaults to null. In that case the dialog makes and loads its own list and keeps it in a `unique_ptr`, and `m_recentFiles` points at whichever list is in use. Member order matters here. `m_ownRecentFiles` must be declared before `m_recentFiles` so that `.get()` sees a built object. I only call `load()` on the owned list, since the application presumably loads its own list before it creates the window. I prefer this to having the dialog save on close, because the list's lifetime then sits with the code that outlives the window. The header, the application's run path and `PlaylistPart`'s constructor all need to change to match.

For names, `StartupArgument` gains a bad-name kind. The dialog hands that case to the list tools through a new `RefuseStartupName`, which says why nothing was added, so the wording stays with the other add-files text. Forwarded frames from a second instance need the same check. Relative paths, resource paths and non-song files are still ignored, while line breaks and non-UTF-8 names are reported as bad names. A real name that contains U+FFFD is valid UTF-8 and must not be refused.

Tests should cover several things. A full program run through `C_MelodeckApp` should keep recent playlists after Exit, while a stored entry whose file is gone is handled sensibly. The forward decision table needs rows for empty, relative, resource, line-feed, carriage-return and non-UTF-8 paths. The batch should count the skipped names by kind.